In the Listados window, the plan graphic can be zoomed only with Zoom +, Zoom − and a zoom window. Surveyors also want the mouse wheel to zoom about the point under the cursor, and a middle-button drag to pan. Both should obey the same size limits the zoom buttons use.

The zoom helpers in this header take the current rectangle, and where limits apply, the first one. They return a Zoom whose `limite` flag says the stop was reached. ZoomMenos and ZoomVentana follow this pattern. I'll add a wheel zoom in the same pure style, so the canvas code only converts screen positions to world coordinates and calls it. Each notch scales by 0.8 going in or 1.25 going out, and the factor is raised to the number of notches. Every edge scales about (x, y), so that world point stays fixed on screen. Zooming in is clamped so the width does not go below 1. Zooming out is clamped at four times the initial width, and both clamps set `limite`. Zero notches or a rectangle with no width return the current rectangle unchanged.

Panning is a plain translation. The rectangle shifts by the grabbed point minus the cursor point, so the grabbed point ends up under the cursor. The window still needs a held-point member for the drag, and Soltado now needs the button. Tests should pin these cases: the fixed point after a wheel zoom, both clamps with `limite`, the early return for zero notches, and that Arrastra keeps the size while moving by the offset.